Handling each received data set costs too much. Finding the leaf struct that holds a received range means walking the whole struct tree every time, and every value in that leaf is then checked one by one. The same path also does a dynamic cast and copies the listener list each time, which allocates. On large trees with steady incoming data this adds up. Lookups should get cheaper while giving exactly the same answers as now, including when leaves or values overlap or are declared out of address order, and for clones of a root.

Today `CTavRootStruct::FindLeaf` first checks that its own range contains the absolute range it is given. It then walks its children through `Search::In` until one yields a leaf. `CTavLeafStruct::CollectValues` loops over every value and keeps those whose range overlaps the relative range. Both run for every received data set, so the cost grows with the number of leaves and values. Around them, `RecordChange` and `RecordChanges` use `dynamic_cast` to reach the root, `Publish` copies `m_listeners` into a fresh vector on every call, and `FieldIs` calls `memcmp` for fields that are only a few bytes long.

For leaves, I'll give the root a vector of every leaf with its absolute range, stably sorted by begin and built lazily at the first `FindLeaf`. While building it I record whether any leaf begins before the previous one ends. When the leaves are disjoint and the range is not empty, `upper_bound` finds the last leaf beginning at or before the range. That leaf either contains the range or no leaf does, and attach already guarantees its ancestors hold it too. With overlapping leaves, or an empty range, I keep the existing tree search. I could index unconditionally, but with overlaps the tree search decides which leaf wins. In the test tree a range inside "inner" must still return "outer", and halving would not reproduce that.

`Attach` on the root clears the index and marks it unbuilt. This matters for clones: if a clone carried over the original's index, its entries would still point into the original's leaves. So after re-attaching, a clone must build its own index.

For values, the leaf's `Attach` learns whether the values lie in address order without overlapping. When they do, their ends rise too, so `partition_point` on "end ≤ range begin" finds the first value the range can touch, and the scan starts there. I read the range through `Spec()` because the values are exactly `CTavValue` and need no virtual call. Values out of order, like the "mixed" leaf, still get the full scan. Either way the result stays in declaration order.

Elsewhere, a virtual `AsRootStruct` replaces the `dynamic_cast` in the buffer manager, with a null check on the root first. `Publish` keeps one listener copy per nesting depth, because a listener may publish in turn, and reuses those copies across calls. `ClearPending` skips clearing an already empty `m_excluded`, since clearing a hash set touches all its buckets. `FieldIs` compares byte by byte after the length check.

The tests should pin behaviour rather than speed. A table of cases runs over two roots. The first, "r", has one ordered leaf and one leaf whose values are out of order and overlap. The second, "o", has two overlapping leaves plus one apart. Each case should cover:
- the leaf found, or null;
- that `leafBegin` equals that leaf's `AbsoluteRange().begin`;
- the names of the touched values, in order.

The edge cases are:
- a range that runs past the end of "ordered" into the gap after it;
- a range crossing the root's own end;
- a range between the mixed values that touches none of them;
- values wider than one byte, "w" hit by its first byte and "wide" by its second;
- a range inside "inner" that must come back as "outer" with no values;
- a range straddling the end of "outer".

A second test queries the original root so it builds its index, clones it, attaches the clone, and checks that the clone's lookup finds a different leaf whose `Root()` is the clone.